The sensor window converts between resistance and temperature and can fit a calibration from points. It has no way to test a sensor against measured points, though. A user who has measured a thermometer at several temperatures cannot see whether it stays within a tolerance class, or how far each point deviates. The window should also let the user enter the lead-wire resistance. The wanted outcome is a Check button on the sensor window. It opens a window where points are pasted, opened or dropped and then checked against a chosen tolerance class. Each point's deviation appears in a table and on a plot.

Today the sensor window has fields for the sensor, its own values R0 and A through C, the conversion direction, the value and the result. Under the fields sit Calculate and Fit. Fit opens a FitWindow that the sensor window owns through fit_. When that window closes it posts kFitClosed, and the handler resets the pointer. RunMessageLoop first offers each message to the fit window's TranslateDialogKey, then to the sensor window's. A check window should follow the same pattern: a check_ member, a kCheckClosed message at WM_APP + 3, an OpenCheckWindow that brings an existing window forward instead of opening a second one, and a step in the message loop. The destructor resets both children.

The check window needs much of what FitWindow does privately. That covers reading a points file with its size cap of kLargestPointsFile, the Open dialog, taking the first dropped file, TextOf, WithCrLf, the axis number formatting, and the list-view column measuring helpers. Some of these sit in the anonymous namespace or in a second anonymous block just before FitWindow::TableWidth, and the file reading, the Open dialog and the drop handling sit inline in FitWindow's own methods. Copying them into the new file would leave two file readers to keep in step. So I move them out to namespace scope and declare them in the header as shared parts. Number is too vague a name once it is public, so it becomes AxisNumber.

FitWindow's LoadFile, Open button and WM_DROPFILES handler then call ReadPointsFile, AskForPointsFile and DroppedFile. ReadPointsFile returns nullopt only when CreateFileW fails. The "cannot be opened" message stays in FitWindow, so each window words its own failure. DroppedFile has to call DragFinish even when DragQueryFileW gets no name. It finishes the drop before it returns, so callers never forget to.

The check table may hold a thousand rows. Sizing its columns with LVM_GETSTRINGWIDTHW per cell costs a message each time. ListTextMeter selects the list's font into one DC and caches each character's width. There is a fixed array for code points below 0x500, which covers Latin and Cyrillic, and a small vector for anything else. A text's width is then the sum of its character widths, which holds because GDI does not kern here. The meter restores the old font and releases the DC in its destructor, and copying is deleted so the DC is not released twice. I also add SizeClient to GridWindow, which applies the same AdjustWindowRectEx step both Place methods use, so the new window can size itself to a client area.

On the sensor window, the lead resistance becomes a labelled field after kC. The enumerator sits between kC and kToTemperature, so the layout loop runs from kR0 through kLeads. Its EN_CHANGE goes to LeadsEdited, still guarded by filling_, and IdOf maps SensorControl::kLeads. The Check button goes under Fit, right-aligned with it. The field width must then be at least the Check text's width, so the max takes three terms. The window grows by one button row.

For tests, the logic classes carry the behaviour. LeadsEdited should feed the lead resistance into the calculation, and Subject should reflect what the sensor window currently holds. At the window level, pressing Check twice should keep one window, and closing it should clear check_. FitWindow should still load points through the dialog and by drop. ListTextMeter's widths should match ListTextWidth for Latin, Cyrillic and other text.